The test suite is getting wordy. Many test files carry multi-line comments that repeat what the code already says, and they make assertions that add nothing. The single-instance lock test is one of these. It should be trimmed to the same terse style as the other test files, and it should still pin down that a second process is refused while the lock is held and allowed after release.

The lock test starts copies of its own binary. The Child case runs only when CORVANE_LOCK_CHILD is set, and in "try" mode it exits with kGotLock or kRefused, while in "hold" mode it takes the lock, prints "held" and waits to be killed. In SecondProcessIsRefusedWhileTheFirstRuns, once the holder is killed, this process acquires the lock and checks Held(). It then has a child try and expects kRefused, releases, checks that Held() is false, and has a child try again expecting kGotLock. The header comment and the Child comment each take two or three lines to say this.

I'll fold the header comment into two lines and the Child comment into one, and drop the two Held() checks. The child exit codes on either side of Release() already show whether the lock is held, and they do it across processes, which is what the test exists to prove. I'll also merge the "while this process holds it" remark into a trailing comment on the kRefused assertion. Acquire's result stays asserted, and the order of try, refuse, release and try again stays as it is, so the behaviour under test is unchanged. Only the prose and the redundant checks go. Other test files are being tightened the same way, so this file should read like them.